The helper that builds the byte message for signing a hash copies the domain prefix through a char-to-byte iterator range and then appends the hash, which can cost a second allocation. I want it to allocate exactly once and copy both parts as raw bytes, with identical output.

Right now SignedMessage builds a std::vector<std::uint8_t> from the range kSignatureDomain to kSignatureDomain plus sizeof minus one, which drops the trailing NUL. Each element goes through an implicit conversion, probably from char. It then inserts the hash at the end, so the vector can grow and reallocate once the prefix is in place. The bytes are correct, but the buffer grows in two steps, and the char-to-uint8_t conversion is implicit. Depending on the flags, that may draw warnings.

I'll size the vector once to the domain length, kept as a constexpr excluding the NUL, plus hash.size(). Then I memcpy the domain and the hash into it back to back. I could call reserve before the insert instead, but a sized buffer with two byte copies makes the layout clearer. The file needs <cstring> for std::memcpy, which I still have to check. A test should pin the exact result: the length is the domain length plus kSignedHashSize, the domain bytes come first with no NUL, and the hash follows. Existing signatures should still verify.